The reader thread keeps allocating fresh line batches during a load. Only one finished batch is kept for reuse, so when the GUI finishes several before the reader asks again, the rest are deleted, along with any block they carry. Every batch that can be in flight should be recycled instead.

Today m_returned is a single atomic pointer. OnReaderLines clears a finished batch and exchanges it into that slot, deleting whatever batch was already waiting there. NextBatch exchanges the slot out, or allocates a new LineBatch if it is empty. The m_slots semaphore lets up to kBatchesInFlight batches be out at once, and with more cutter threads the GUI often finishes several in a row. Only one survives, so the reader pays for allocations again, and a batch whose bytes the view did not keep loses the block it brings along.

I'll make m_returned a fixed std::array of eight atomic pointers, matching the semaphore's maximum of 8. That keeps the lock-free, exchange-only handoff and needs no allocation. A mutex-guarded deque would work, but it adds locking on every batch. The GUI does a compare_exchange_strong into the first null slot. If every slot is full, the batch is simply dropped by its unique_ptr. NextBatch scans the slots, exchanges out the first non-null one, and allocates only when all are empty. Because the GUI only fills slots and the reader only empties them, a slot emptied mid-scan is harmless. The destructor must delete every slot. I should check that kBatchesInFlight does not exceed kReturnedBatches; a static_assert is probably worth adding. A test should check that a long load allocates no more batches than can be in flight, and that nothing leaks at teardown.